The conversion log reads badly when a count is one. Warnings say "Ignoring 1 value of palette 3: their value kinds have no version-2 counterpart", or "1 left out with their fixtures", where a single item should get singular wording. Some warnings also say too little. The daylight-saving warning does not say which rule failed or what the user should do. A missing controller is named only by number, without its output node, as other controllers are.

Every count-dependent phrase in the report should agree with its number. These two warnings should name what they refer to. Users read this log to fix their new project, so it should be exact.

The report text is built in many places, and the expected strings in this test file describe them. Several reasons are written only in the plural: "their value kinds", "they name fixture elements", "their fixture elements were not converted", "so the scene arrives without them". The patch-record tally always ends in "left out with their fixtures". All of these are printed even when the count is 1, which is the case the tests exercise. Elsewhere, reportInterfaces picks "names" or "name" with an inline ternary, and noteLibraryState builds two whole sentences for one type versus many. Each site handles number in its own way, or not at all.

I want one way of choosing wording by count, through ConversionReport::counted and ConversionReport::byCount, and every count-dependent phrase should use it. Another per-site ternary would fix each sentence once and leave the next new message free to repeat the mistake. The footprint mismatch in findType gets the same treatment, choosing "does not match" or "do not match" from the element count. The palette value reasons, the group-member reason and the patch-record tally suffix need the same switch. So does the "set its levels" hint, which should say "without it" when there is one value.

Two warnings also lose information. The daylight-saving warning today says "Daylight savings time is disabled because it wasn't possible to convert it". I plan to state the rule's values, as in "rule 1, 3, 0, 1, 10, 0". It should then say that the project keeps standard time and that daylight saving must be set up in the new project. That follows the "Failed to convert … : the project keeps …" form already used for the time-zone offset. The reason for an unknown controller should add the output node, "controller 100 (output node 99)", as the warnings about held controllers already do. Whoever builds that text needs the node number for a controller the show does not hold. Probably it is one less than the controller id, but I still need to confirm where that mapping lives.

The changes ripple into the tests in small ways. The "was not converted" count in ReasonsNameWhatTheShowHolds goes from 4 to 5, because the singular palette reason now ends "its fixture element was not converted". The old plural "were" did not match that filter. The readPane tally regex must accept both "its fixture" and "their fixtures", and "palette" or "palettes", or the pane parser will stop matching the singular tally. The end-to-end summary check looks for the item "Daylight", and it must become "daylight saving" to match the new lowercase wording.

Edge cases are mainly the boundary between one and many. A count of zero should take the plural, and I expect byCount treats anything other than 1 as many. I need to confirm that, so that "0 members" never reads as singular. The fixture footprint case chooses the verb by the number of elements, not channels. A show with two elements must still read "do not match", and the existing mismatch line keeps that.

The tests should pin down the singular forms directly. I will add a group case with exactly one version-1 member and expect the complete sentence "Ignoring the 1 member of group 3 (Side): … so it cannot be told apart …". The palette, patch-record and daylight-saving expectations should be updated to the exact new text. The plural lines that stay the same, such as "2 elements of 6 channels do not match", show that the plural path still works.